After a change of card address, a change held for the previous card (a Send To LED, a tick, a Test brightness level) is dropped with a note once the new card's pages are read. That case is covered, but the case where the new card refuses the read is not. There, the pages stay the previous card's. The held change must still not reach the new card. The status line must say both that the change was not sent and that the pages belong to another card. The tool must also wait for the user rather than retry the read over and over.

The card-change test in `ASendToLedHeldForThePreviousCardIsNotSentAndTheStatusSaysSo` runs three held kinds: a Send To LED, a tick, and a Test brightness level. For each, it holds the change behind a slow operation on card A, changes the address to 2, and waits until `m_nCardAddress == 2` and `m_bPagesOfOtherCard == 0`. Only then does it check the status text, the shown width "640", that nothing is held or pending, and that card B got no write. Every case assumes card B answers the read. Nothing checks what happens when it does not, and that is where a held change meant for A's pages could most easily leak to B, or where the tool could keep retrying the read on its own.

I'll wrap the existing cases in an outer loop over whether the new card answers. For the refusing pass, I set `cardB_->framesBeforeRefusal` to 0. For the answering pass, I set it to -1, so that pass keeps its old behaviour. The trace name gets a suffix so a failure says which pass it was. I prefer this to a separate test because the setup is the same: held kind, slow card A, click on control 1051. Duplicating all of it would let the two drift apart.

In the refusing pass, the test cannot wait for `m_bPagesOfOtherCard == 0`, because the pages stay A's. It waits for address 2 with `m_bBusy == 0` instead. The width then is still "320", which is A's image. The status should be the not-sent note followed by the pages-of-other-card note, built from `MainDialogState::kChangeNotSent` and `kPagesOfOtherCard`. The checks shared by both passes still hold for the refusing one: nothing held or pending, no write requests to card B, and both working images untouched.

To pin down "waits for the user", I measure how often the event loop is about to block during 200 ms with nothing else to do. An idle loop blocks only a few times, while a loop that keeps retrying the read wakes constantly. I expect fewer than 20. The helper that counts these waits, `WaitsOfAnIdleLoop`, lives in the close test file. It has to move into the shared test header, which also needs `QAbstractEventDispatcher`, so both test files can use it. The close test file then drops its own copy and its `QEventLoop` include.

One edge case is closing. A change that was never confirmed by the card may leave `m_nUnsentChanges` non-zero, and closing the tool at the end of the run would then ask about it. The script has to answer that box, so I answer No when the count is non-zero. Answering No sends nothing more, which keeps the check that card B saw no writes valid. If the production code does not yet stop the held change or the retry loop for a refusing card, this test should fail on the write count, the status text or the wait count, and that code still needs a look.